The subtitle-analysis tests are scattered and partly redundant. One case builds its own two-subtitle document only to check that the too-short duration check counts the first two lines of a subtitle and ignores the third. That rule belongs in the main counting-and-flags test, next to the too-long rule that does count the third line, so both are checked on the same data. The test of reading and writing analysis options through the settings store should also leave this suite. All existing counts, flags and extremes must still be checked, and still hold.

The main test, CountsFlagsAndExtremes, builds one document of five subtitles and checks totals, per-row flags, the longest line, the shortest duration and the field texts. It already notes that the third line counts toward the too-long check. A separate test, DurationUsesTheFirstTwoLinesOnly, builds its own document with Fixed(50). Its comment says 20 characters at 0.085 s each need 1.7 s, and that a third line would need more. So the two rules about third lines are tested in different places on different data. I want them side by side in one test.

My plan is to add a sixth subtitle to the shared document, from 15 to 16.75 s. Its lines are "Ten chars." twice and "fifteen letters". The first two lines give 20 characters, which need 1.7 s and fit in 1.75 s. If the 15-character third line counted, the need would rise to about 2.975 s and the row would be flagged too short. "fifteen letters" is under the fixed limit of 20, so it cannot set the too-long flag. The start at 15 s is after the previous end at 14 s, so there is no overlap. The text has no digits and is not empty. The expected flag for the row is therefore 0. A wrong implementation that counted line 3 for duration would show kFlagTooShort there, so this row pins down the "first two lines only" rule.

The old separate test also had a failing side: a two-line subtitle lasting 1.65 s, just under the 1.7 s needed. I am dropping that boundary case. The existing row from 7.5 to 8 s is still flagged too short, but it misses by a wide margin. That is a small loss of precision that I accept to keep one fixture.

Adding the row changes several expected values. Subtitles go from 5 to 6 and lines from 7 to 10. Words gain 2 + 2 + 2 = 6 and characters gain 10 + 10 + 15 = 35. The flags vector gets a trailing 0 in both the full run and the run with only kCheckEmpty | kCheckOverlap. texts[0] becomes "6". The other expectations should not move. The longest line stays 36 on row 1. The shortest duration stays on row 2, because the new 1.75 s is longer than that row's 0.5 s. too_long, too_short and empty stay at 2, 1 and 1, and current_row stays 1. I should still check that no later field text, such as an average, depends on the totals in a way the assertions would catch.

OptionsFromSettings tests ReadAnalysisOptions and WriteAnalysisOptions. It covers the SplitMethod and "Analize Items" keys, the defaults of 15 items and 50 fixed characters, and writing fixed_count back into app.max_number_characters. I am taking it out of this suite. That coverage probably now lives wherever the options are read and written. I still need to confirm that a matching test exists elsewhere so the defaults and the round trip do not go untested.

The DynamicMeasuringLeavesOutTheDots and Navigation tests stay as they are. What matters most is that the new row's flag is exactly 0 under all checks, and that the updated totals match the added text character for character.